The program's own messages (the TERM=dumb refusal, the teaching words, run-time errors) should appear in Russian when the user's locale asks for Russian and its character set can show Cyrillic, and otherwise stay readable. They must also reach standard output and error in that locale's character set, not always as raw UTF-8. The runtime cannot currently tell what that character set is.

Only the console layer knows the locale's character set today. LocaleCodeset takes the first non-empty of LC_ALL, LC_CTYPE and LANG, keeps what follows the '.', drops any '@' modifier and the hyphens, and upper-cases it. It answers "UTF-8" straight away for UTF8 without loading a locale. Otherwise it asks newlocale with "" for the CODESET through nl_langinfo_l, and returns empty if the locale cannot be loaded. The runtime now needs that same answer in two places. One decides the user's language, refusing Russian when the character set cannot show the letters. The other converts UTF-8 text for output. The console already depends on runtime headers, so having the runtime call back into console/posix would reverse the layering. I move the function into the runtime under runtime/posix, unchanged, and have the console's OpenNativeConsole and its charset test call runtime::LocaleCodeset. Once the function is gone, the langinfo, locale, cctype and cstring includes here are probably only there for it, so I drop them, along with the declaration in the tty header.

The behaviour has to stay exact, and the existing test pins it. With LC_ALL set to de_DE.utf8@euro it must beat LANG=ru_RU.KOI8-R and give "UTF-8". With LC_ALL empty and LC_CTYPE=C the answer must come from the locale itself, ANSI_X3.4-1968. The pty harness hard-codes LC_ALL=C.UTF-8, so I make that settable with C.UTF-8 as the default. Russian-language cases can then run under ru_RU.UTF-8, and a Cyrillic key is added so they can type Russian.